The part finder accepts a part when its computed stopband attenuation meets the requirement. The maker does not stand behind those computed figures above a certain level. It guarantees at most 60 dBc when fo is below 2000 MHz, and 30 dBc from 2000 MHz upward. As a result, the finder lists parts that claim 70 dBc or more when that cannot be promised. A requirement should be judged against the guaranteed figure instead. When no part at a given centre frequency can meet a requirement, each miss should say so plainly, naming the guarantee. The computed figure should stay visible next to the guaranteed one.

Today FindParts solves the lossy design once per part and calls RelativeAttenuation for each stopband point. It stores the computed value `a`, the required dBc, and a margin of `a - need.MinAttenuationDbc`. FirstShortfall checks insertion loss first. For each point it then rejects only when the value cannot be computed or the margin is negative. Nothing caps the computed attenuation, so a design that computes far past the maker's guarantee is accepted on a number nobody will honour.

I'll judge each point on `min(a, guarantee)`, where GuaranteedAttenuationDbc(spec.F0) gives 60 or 30 depending on whether fo reaches kGuaranteeLimitF0. StopbandResult gains a guaranteed field between the attenuation and the required figures. The margin becomes guaranteed minus required. AttenuationDbc keeps the raw computed value, so it still matches what the screen paints. If a point is not computable I leave the value as `a`, not a min with it. That keeps the non-finite value from being disguised, and the computed flag still routes it to the "cannot be computed" message.

I could simply let the capped margin go negative and fall through to the existing "short of" message. That would word the miss as if the design were to blame, when really no design at this fo can pass. So FirstShortfall takes f0. After the computability check and before the margin check, it compares RequiredDbc against the guarantee. If the requirement is above the guarantee, it returns a message that names the required dBc, the guaranteed dBc, and whether fo is at or above (">=") or below ("<") the limit. The order matters. Insertion loss still comes first, then computability, then the guarantee, then the margin, so a requirement beyond the guarantee gives every standard combination the same reason.

Everything that reports stopbands has to learn the new field. The CLI JSON needs a `guaranteed_dbc` key between `attenuation_dbc` and `required_dbc`. The text output should show the guaranteed figure with the computed one beside it. The finder window's table probably needs a look too. Tests should pin these down. Every listed part has GuaranteedDbc equal to min(AttenuationDbc, 60 or 30) and MarginDb equal to guaranteed minus required, while AttenuationDbc still matches the painted screen value. Cases above and below 2000 MHz with a requirement past the guarantee should list no parts, and every standard miss should carry the exact reason. At least one design must compute past the requirement, or the case proves nothing. A met case should include a part computing above the guarantee that is judged at exactly the guarantee.